The screenshot tool can capture the desktop after a direct debit run and the set of workbench windows. It cannot capture the sheet mapping dialog, the window a customer uses to turn their own payroll sheet into a source file. We want a way to get a full-screen picture of that dialog over the workbench, in English or in Thai, showing a realistic sheet already mapped. Such a picture lets us look at the dialog's layout with real data the way a customer sees it, and lets us use it in documentation.

The screenshot program has two ways in. With --report it runs direct debit and captures the desktop and a report preview. With an output folder it walks the windows. Before each one, a temporary data folder has to look initialised. Two separate places write the same Default.ini text, the ReFormat section turning on DCP, PAY, MCL and MCP with DCP as default, and then call copySampleData for the shipped CSV files. A third entry point would have to copy those lines a third time. So I am folding the ini write and the CSV copy into one helper, initialiseData, and using it everywhere. The old copySampleData name only covered half of that work.

The new entry is --sheet-mapping FILE.png. It takes an optional --thai before the file name, which installs the Thai language first, the same way the word-walk test runs in both languages. The argument check is argc >= 3. Thai is chosen only when argc is 4 and argv[2] is exactly --thai, and the file then comes from argv[3], otherwise argv[2]. This branch has to come before the fallback that treats argv[1] as an output folder, or "--sheet-mapping" would be made into a folder.

The sheet needs to look like something a customer actually saves. That means a quoted company title, a line with the salary month and payday, a blank line, then a header with "Account No.", "Amount (Baht)", the name and the department. The amounts are quoted with thousands separators, the names are a mix of Thai and English, and the last row is a total with an empty account. Those title rows are exactly the case the dialog's width handling is being tuned for, where a long title must not set the column width or push the choices off screen. The payday is a week from today in dd/MM/yyyy. I am guessing a past date would make the check report a problem that clutters the picture, but that still needs a look. The same string goes into both the title line and the fixed value for "effective date", so the picture reads consistently.

For driving the dialog I am building a MainWindow on the temporary folder. I choose Direct Credit and give the model a company id, "ACME01", then call syncFromCore. Then I build a SheetMappingForm over the file and show the SheetMappingDialog over the main window. Choosing columns goes through the dialog's own combo boxes via fieldChoice. The offset is 2 + index, because the first two entries are "not mapped" and "fixed value", matching kFirstColumn. That way the picture shows what a person would click, rather than setting the form behind the dialog's back. The effective date gets its text through fieldValue and then index 1, the fixed value. The total row is selected as the last preview row and excluded with the leave-out button.

The dialog rechecks asynchronously after a pause. So before grabbing I need a settle loop that processes events for a minimum time and keeps going while running() is true. I use 500 ms after showing and 1500 ms after the edits, which is longer than the 400 ms recheck delay, so the final state is checked. Then I grab the whole primary screen and return 0 if the save succeeds, 1 if not. The fieldChoice and fieldValue lookups are guarded for null in case a field name differs, but the second fieldChoice call for the date relies on the first having existed.

There is no unit test for this tool itself. What matters is that the existing paths still produce the same initialised folder. What pins the dialog behaviour down is the layout tests on the preview column width and the button fit, plus the word walk, which now visits the mapping dialog and allows UTF-8 and XLSX as English words.